Slash dates such as 2024/2/30 and dot dates such as 2024.13.01 are refused the same way as text that is not a date at all, so a user who types an impossible day gets no hint that the only problem is the calendar. These two forms should say why they are refused: a month or numbered day that cannot exist should be told apart from input that is not a date. The year before the first separator should also be read exactly as the other date forms read it, including how they handle its era and sign, so that the forms do not drift apart.

Right now both readers fold every failure into std::nullopt. ReadSlashDate narrows the month with checked::TryInt16, calls DateOfFields and returns nothing if either fails. ReadDotDate calls a NumberDate that hands back an optional DateParts. By the time the caller sees the result, there is no trace of whether the input was nonsense or a well-formed date the calendar rejects. The year field is read by a local ReadYearField that duplicates era and sign handling I now have in shared code. It takes only a plain hyphen for a negative year and does not skip blanks after the sign.

I am moving the decision about why a date fails next to the date arithmetic, not into each reader. FieldsDate and NumberDate now return a DateRead: Found with the date, or Refused with a reason. The shared NoDate helper picks NoSuchDay when the day was a number or the month lies outside 1 to 12, and NotADate otherwise. Both readers then wrap that result with the era through Form. I could have added the checks inline in each reader, but the month-range and day-kind rule would then sit in two places and the kanji form would need a third copy. For the year I drop ReadYearField and call TakeWrittenYear with kanji numerals off. This means the slash and dot forms now take whatever TakeDash accepts as a minus and allow blanks after a sign, like the other forms. I should check that no slash-date test depended on those being refused.

Several edge cases matter. A month too large for int16 is still NotADate, not NoSuchDay. A special day word with a valid month that DateOfFields cannot place falls to NotADate, since its kind is not Number. A year that YearOf cannot fit, and the partial-date paths through CompletedForm, still return plain std::nullopt here. I should check how Form and the callers treat a refused DateRead, since the functions still return std::optional<FormDate>.

Tests should cover several cases. 2024/2/30 and 2024.2.30 should be NoSuchDay. 2024/13/1 and 2024.13.01 should be NoSuchDay because of the month. An over-large month should be NotADate. A slash date with a special day and an era should keep its era on success. A signed year written with a different dash, or with a space after the sign, should now read in both forms.